In play, turning by mouse motion falls apart once the pointer reaches a window edge, because nothing keeps it inside the window. In the menu, the on-screen cursor has to follow the real pointer freely. The mouse should be held during play and let go in the menu.

Engine::RunFrame ticks the clock, posts a quit message if requested, and then switches on engineMode. Case 0 runs the menu script. Going by the header comment, mode 1 is where the shadow maps and drawing happen, so it is the game. Nothing in the frame loop decides whether the pointer is captured. Once the pointer leaves or pins against the window edge, the mouse motion the game needs for turning dries up. The menu needs the opposite: a free pointer that its cursor tracks.

I want to set the hold state once per frame from engineMode, before the switch, by calling inputController->HoldMouse(engineMode == 1). Hooking every place that changes mode would scatter the logic and is easy to miss. Deriving it each frame also covers any other mode value, which simply releases the mouse. The call needs a null check on inputController, because it may not exist yet on early frames. It also needs the InputController include. HoldMouse itself has to tolerate repeated calls with the same value, and that still needs a look. A test should pin down that the mouse is held in mode 1, released in mode 0, and that nothing breaks without a controller.